Background picture panels build their image at the panel's own size, so zooming in or enlarging a panel makes the image far larger than the picture itself. The panel image should never hold more pixels than the picture, with the panel stretching it to fill its area, so the cost stays bounded at any zoom.

Today panelImage takes the panel's size as its target and shrinks it only when it passes the budget. A panel larger than its picture therefore gets an upscaled copy, which wastes memory and adds no detail. The panel can already stretch its frame over itself through stretchToPanel, so the image only needs to be bounded by the picture's size on each side. It should be scaled only when it must shrink, and the picture itself should be returned when the target equals it. That is simpler than adding a separate cap on zoom.

This changes what gripResizeKeepsBrightnessAndZoomRestoresSize expects. After the grip widens the panel to 110, the image now stays at the picture's size, probably 100 x 60, since defWidth is 100. Pixel (100, 50) no longer exists, so I check the last column, (99, 50), which should still carry the brightened colour 120, 60, 20. The asserts on the recorded position and on defWidth stay as they are.